Three places in the code each edit INI-style text line by line so that everything except the touched keys stays byte for byte: the desktop entry editor, the serializer for stored startup impact results, and the theme switch settings. Each has its own line splitter, group-header parser and key matcher, and their handling of line ends, repeated keys and where new keys go has drifted apart. I want a single shared line-preserving editor that each caller configures for its own file dialect, so these files are edited the same way everywhere. The desktop entry editor should switch over without changing the text it writes.

Today the desktop entry editor carries its own parser in an anonymous namespace. splitLines breaks the text into Line records that keep their "\n", "\r\n" or missing line end. parseGroupHeader opens the group for "[Desktop Entry]" and "[Desktop Entry][$i]" but treats "[Desktop Entry][Sub]" as a different group. keyOfLine strips trailing "[$...]" options from a key, keeps the locale, and skips comments and lines without "=". The constructor runs the same splitting and header check only to decide whether KConfig should parse the text at all.

editedText builds on these pieces. It marks every line that lies inside a desktop group. For each change it drops matching lines when the change is a removal. For a set, it rewrites the first match as key=value and drops any later duplicates. Keys that match nothing are collected and inserted after the last kept, non-blank line of the first desktop group, using the first line's line end. A last line without an end gets one only when keys follow it. If no desktop group header exists, the text comes back unchanged. None of this is specific to desktop entries. The serializer and the theme settings code each hold a similar walker of their own, ResultText and the SwitchPlace search, each with its own rules.

I am moving all three onto one shared line editor with a dialect switch instead of tidying each copy. The dialects do differ. The desktop form needs the "[$...]" rules above. The stored results compare groups and keys exactly, as QSettings does. The theme file compares keys and sections without regard to case and lets the last duplicate win. A mode flag captures these differences in one place, and the splitting, line-end keeping and insertion rules live in one place too. The reading side is being consolidated the same way, with a whole-file reader that takes a size limit.

In this file the constructor becomes a hasGroup query in the DesktopEntry mode. editedText becomes a loop over m_changes. A removal calls removeKey. A set whose key already exists calls setValue in place. Sets for new keys are held back and applied after the loop, in the order they were made. That keeps the old result: removals and replacements are settled first, so a new key lands after the group's last remaining line rather than after a line that later disappears. The text comes back from editor.text().

The edge cases the shared editor must preserve in DesktopEntry mode are these. CRLF files must stay CRLF, and new lines should take the file's line end. A final line without a newline must gain one only when keys are inserted after it, and the last inserted key must not add a line end the file never had. Blank lines before the next group must stay where they are. Duplicate keys must collapse to one rewritten line. A key written with "[$e]" must still match its plain name, while localized keys stay separate. Text with no desktop group must come back untouched, and I still need to check what setValue does when the group is missing. Files with several "[Desktop Entry]" sections need a look too, since the old code edited matches in all of them but appended only to the first.

Tests should feed the editor CRLF input, input without a trailing newline, duplicate and option-carrying keys, "[Desktop Entry][Sub]" groups, and a mix of removals, replacements and new keys. Each case should assert the exact bytes, so that switching to the shared editor leaves the output identical.